The allpass processor reloads every voice's biquad designs each time designs are loaded, even when nothing has changed since the last load. That repeated work is wasted on the audio path. A load of designs the stages already hold should be skipped, and the output must not change.

Today `AllpassProcessor::loadDesigns` always does the full work. It puts lanes back when the section count differs and then writes the designs into the stages, even if the same `LaneDesigns` was loaded last time and is unchanged. `LaneDesigns` gives no way to tell whether it changed. So I will add a `generation` counter that `set` bumps. The processor will remember which designs it last loaded, at which generation, with how many voices and stages. It skips the load when the designs object is the same, the generation is the same, the stage count matches, and `numVoices` is no more than before. Fewer voices are fine because those stages already hold their biquads. More voices need a real load.

Anything else that can change stages must clear that memory. That covers `prepare`, `setStageCount` and `getFilter`, since `getFilter` hands out a mutable filter. I will also zero-initialise the `LaneDesigns` arrays. In `CascadeLanes::takeIn`, unused lanes are currently cleared only up to the kernel lane count, so I will clear all of them up to `maxLanes`, because loads work on all 16. Tests should check that a repeated load leaves the output unchanged, that a `set` forces a reload, and that `setStageCount`, `getFilter` and `prepare` each force a reload.